Controls have no way to say they are a docking source rather than a drag-and-drop source. Since the toolkit does no docking, a control marked that way should never start a drag, whether from a direct BeginDrag call or from a press under automatic drag mode. It should keep receiving its normal mouse-down, click and mouse-up events. Component streams that mark controls this way then behave as expected.

Today BeginDrag refuses only when a drag is already in progress or when the control is not a TWinControl. Otherwise it builds a TDragSession with this control as the source. Automatic drag mode goes through the same path on a left press. A drag-kind property (dkDrag, dkDock) is being introduced alongside DragMode in the published set. The simplest rule is to make BeginDrag return early for dkDock. Docking is not implemented, so starting an ordinary drag for a docking control would be wrong. Putting the check in BeginDrag also covers the automatic-press path, which probably calls into BeginDrag, so I need no separate check in the mouse handling. I should confirm that the press falls back to normal mouse delivery when no drag begins.

The test should set dkDock and call BeginDrag(true), expecting Dragging() to be false. It should then switch to dmAutomatic and simulate a left click, and still expect no drag and the plain MouseDown, Click, MouseUp sequence. I'll also extend the file's header comment to list this case.